The monitor list still stores each row as an array of display cells in the ANSI code page, so code and tests read and write rows by cell index. Rows should become a typed record holding UTF-8 text, and these GUI tests must keep working against that model.

Right now these tests treat a row as a MonitorRow: they read the file path with list.cell(0, CellFilePath), and they build a new row by filling the CellNickname, CellAccount and CellUserId slots, passing the nickname through gbk() because the cells hold ANSI text. Once the list keeps MonitorRecord values, with fields such as nickname, account, userId and a LiveState, that cell-indexed API no longer fits. The controller already converts back with utf8ToAnsi only at the places that need it.

For reading a cell, I use the shared test helper test::cellAt, the same way the API tests switch to test::setCell. That keeps one place mapping column numbers to record fields. I build the appended row directly as a MonitorRecord with plain UTF-8 strings and no gbk() call, since the record is UTF-8 now. The test should still show the download running, the file growing, and a record saved by the second context surviving saveMonitorList. Whether the Chinese nickname round-trips correctly through the saved file probably needs a look.